Parts of the source no longer match what the project's code formatter produces. In this file several lines run past the configured column limit: single-statement loop and `if` bodies, a one-line function, and a long boolean condition. Other files have the opposite problem, with wraps that are no longer needed, and with comment and initializer alignment that has drifted. I want the whole tree brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

Today the code in this file has four lines that are too long for the formatter's width. In `BuildAttackTables`, the `if (list[index] != CapturedMark)` guard and its `AddAttacks` call sit on one line. `SaveSearchNode` is written as a one-line function around its `std::memcpy`. In `ListsAreOk`, the inner loop that counts `CapturedMark` entries carries its body on the same line. In `StateIsOk`, the check of material, phase count and signature is a single long condition. None of this is wrong in meaning. It is only layout that the formatter rewrites, so running it leaves the tree dirty.

I would rather run the formatter over every file than touch up these four places by hand. The other files need the same treatment: lines that now fit get joined, trailing comments in the constants and in `PlyState` get realigned, and a nested conditional and an initializer list get laid out the formatter's way. Fixing only what I happen to notice would leave the next run producing churn again. The result is whatever the formatter emits, not my own style choices.

The risk to watch is meaning, not looks. A brace-less `if` or `for` body that moves onto its own line must still be the only statement that the guard controls. Splitting the `||` chain in `StateIsOk` must keep the same operands and the same `return false`. `SaveSearchNode` must still copy `NodeCopySize(ply)` bytes. Nothing here adds or removes a token, so the build output should behave the same. To pin that down, the project should build cleanly, a repeat formatter run should report no changes, and any existing move-generation or search checks should give the same counts as before.